The capital gains introduction screen doesn't say that assets bought in parcels, and active small-business assets, get screens of their own, so people may miss them. On the parcel screen, the smaller font for the parcel figures doesn't seem to take effect. With no parcels entered, the figures area should stay blank rather than show leftover lines.

The introduction text in TQCGT_04 walks through the worksheets and then jumps to trust gains and other events. It never mentions the parcel screen for shares and units bought at different times, or the small business concessions screen for an active asset. I'll add a short paragraph between the two existing ones, in the same plain style and with the same blank-line separator.

In TParcelScreen the figures label gets font.size = 8 right after it is created. I expect the size is applied only when the label is loaded, so I'll call Loaded() on it after setting the font. The figures text is built from the parcel list rows, with an overflow line once shown passes 7. When no rows are shown, the lines probably still carry heading text, which would sit over an empty table. So I'll return an empty list when shown is 0.

This fits with the separate change that prints units from the stored amount with only the decimals they need, such as 100.5, instead of as typed. A test should check that a screen with no parcels gives no figure lines, and that eight or more parcels still produce the "... and N more" line.